The benchmark suite never shows what a second thread does for a single FlexAlign run. We time runs, but not one run on one thread next to the same run on two threads. So we cannot tell whether threading pays off, or whether it pays off differently for the independent strategy and the locally fixtured strategy. I want the benchmark to report, for each of those two strategies, the wall time of one run on one thread and on two threads, plus the speed-up, both as a readable line and as a machine-parseable RESULT line.

The benchmark file registers BM_FlexAlignIndependent and the photo and large-scene benchmarks. Its main collects timings into rep.t and prints RESULT lines for each case, with the ratio to baseline and to the naive approach. The run parameters come from runParams(strategy), and a run is d.pattern.run on d.run.image from vc2XformLinear(d.start). None of this changes the thread count, so the effect of parallelism on one run is never measured. The default thread setting in runParams still needs a look.

I'll add one benchmark with two arguments. st.range(0) chooses the strategy: 0 is eIndependentSubModels and 1 is eLocallyFixturedSubModels. st.range(1) is passed to rp.threads. I'll register the four combinations of strategy 0 or 1 with 1 or 2 threads. It has to use UseRealTime, because CPU time by default counts only the benchmark's own thread, not the worker threads, and would misstate any speed-up. I could have cloned BM_FlexAlignIndependent with a hard-coded thread count, but an argument pair covers both strategies without copying the body. Each iteration builds a fresh vcFlexAlignResultSet and passes it to DoNotOptimize, the same way the existing runs do.

In main I'll look up the names google-benchmark produces, "BM_FlexAlignThreads/<k>/<n>/real_time". I'll print a sentence and a "RESULT case=threads strategy=..." line with ms1, ms2 and the speed-up. The speed-up is guarded to 0 when the two-thread time is 0, matching the guards that already exist. If a lookup misses, for example because a benchmark filter leaves the case out, rep.t probably returns 0 and the guard stops a division by zero. I'll note in a comment that a busy machine lowers the figure, since wall time is what gets compared. A check should confirm that all four name keys resolve and that the reported speed-up equals ms1/ms2 for both strategies.